The upload run class names two of its public methods Send and Close in capitals, while its other methods, such as setFiles, isLocked and statusText, start lowercase. The public interface should follow the project's lowercase naming, and the tests that drive a run should keep working.

UploadRun declares Send(profiles, profileName) and Close(), but most of its members are camelCase. That makes it look as if these two are hooks of some other kind. A new command-line upload path probably calls the run too. Renaming now keeps every caller consistent with setFiles and statusText. FilesLeft is also capitalised, and I leave it alone for this step.

The rename is mechanical. The declaration and definition of Send and Close get the new names. In this upload test file, the harness helper and the lock/close test call run.Send and run.Close and must switch to send and close. The rest of the project needs a search for remaining callers such as the window code. Behaviour does not change. The existing tests already pin it: a send with a stalled PWD leaves the run locked, close drops the connection, clears the lock and gives exactly one reset. Those tests only need to compile and pass unchanged.